Worker threads on POSIX are created with the system's default stack size. That default is often several MiB, so a host that opens thousands of domes in one process runs short of address space. Each worker should reserve only what it needs: the library's own frames, a wide margin for the host's send callback, more under sanitizers, and never less because of the C library's own use of the stack. The call that gives up on a stuck worker should also say truthfully that it abandons the thread rather than ends it. Finally, the millisecond sleep must not spin when nanosleep fails for a reason other than interruption.

Right now `Thread::start` passes `nullptr` attributes to `pthread_create`, so every worker gets the default stack. A dome driver owns at least the repeat worker, so the reserve grows with the number of domes, and with thousands of them that adds up to far more address space than the code uses. The library's own frames are only a few KiB. What has to fit besides them is the host's SendFn, which runs on the same stack. So I want a fixed reserve of 128 KiB, which is ample headroom, set on the attributes before creation. The Windows side gets the same figure.

Sanitized builds inflate frames a lot, so I scale the reserve by four under ASan or TSan. GCC announces these through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang needs `__has_feature`, and that has to be guarded by `defined(__has_feature)` so GCC doesn't choke on it. There is a subtler problem too. glibc carves static TLS, and probably a guard area, out of the requested stack size, so a plain 128 KiB request could leave the worker noticeably less than 128 KiB. I therefore add the C library's own minimum on top. glibc exposes `__pthread_get_minstack`, which accounts for the attributes and TLS. Since it is internal, I look it up through `dlsym(RTLD_DEFAULT, ...)` once, cache it in a function-local static, and fall back to `PTHREAD_STACK_MIN` when the symbol is absent, as on other libcs. I still need to check that `<dlfcn.h>` is already included for the existing pinning code. I also expose the reserve as a function so that benchmarks and tests can ask for the same figure. `BareThread` gains a stack-size parameter so that it can run under the same constraint.

The error paths need care. If `pthread_attr_init` fails, I unwind exactly as a failed create does: clear the published handle and delete the state. If `pthread_attr_setstacksize` rejects the size, I treat that as a failed start too. I'd rather not silently fall back to the default, because that would hide the very problem being fixed. I destroy the attributes after the create attempt whatever its outcome. Destroying an initialised object cannot fail, so I discard its result.

`force_end` is a misnomer. On POSIX it never kills anything. It either observes that the thread already ended, or detaches it, pins the library and lets the thread run its exit hook later. Returning a `ForcedEnd` enum with an `Ended` value suggests an ending we never cause. I'm renaming it `abandon`, returning a bool that is true when the thread still runs. That reads directly at the call site, where the driver's `abandon_worker` keeps its extra lifetime reference only in that case. A handle that was never started now yields false, meaning not running, which matches the old `Ended`. When the thread finished before it could be marked abandoned, `!join_for(0)` keeps the prior meaning.

In `sleep_ms`, the loop currently retries on any nonzero return from `nanosleep`. On EINVAL or EFAULT the call fails immediately every time, so the loop would spin forever and burn a core. Only EINTR leaves remaining time in `rest` worth sleeping. So I loop only while errno is EINTR, which needs `<cerrno>`. I also add `<climits>` for `PTHREAD_STACK_MIN` and `<cstddef>` for `std::size_t`.

Tests should pin a few things down. A started worker must be able to use at least the reserved bytes of stack, checked against the exposed figure. `abandon` must return false for an unstarted thread and for one that already finished, and true for one still blocked, with the exit hook firing once it finishes. The settings and driver callers must compile against the renamed API.